The Kalman filter's starting state covariance P(1) for VARMA models is always found by solving the Lyapunov equation on the dense state transition. Its cost grows with the full state dimension. For many models the same exact covariance is much cheaper to build from the model's autocovariances. Likelihood evaluation and VARMAFIT pay this setup cost on every call, so the filter should take the cheaper exact route when one applies. Workspace sizing has to allow for whichever route may be used, and the results must stay the same.

Today kalman_filter builds the state-space form, runs dense_transition into work at l.Tm, and hands that matrix with s.Q to kalman_initial_covariance. That function balances T and Q by powers of two taken from the diagonal of Q's Sigma block, then solves the Lyapunov equation. If that fails it falls back to a diffuse P, which is kFallbackVariance times each state element's innovation variance. kalman_filter_work and the layout call inside kalman_filter both size the init workspace with kalman_initial_covariance_work(f) alone. The solve works on the full f×f problem. When the model is low-order relative to m = max(pmax, qmax+1), most of that work is wasted: P(1) can be formed directly from the VARMA autocovariances.

The project already has a module for that route, varma_state_covariance. It provides a work bound and a predicate that chooses the route, state_covariance_by_autocov, taking a VarmaStateModel. I plan to call into it and keep my own choosing logic out of this file, so the predicate stays the single source of truth. That module probably needs the same power-of-two balancing and the same diffuse fallback. So I am moving the two inline loops out of kalman_initial_covariance into kalman_balance_scales and kalman_fallback_covariance. That keeps the two routes consistent, and both helpers still need a home other code can see. The fallback keeps the rule that a non-positive or non-finite diagonal entry of Q is treated as 1.

Workspace sizing is the subtle part. The route is decided per model from the actual coefficients, but kalman_filter_work only knows k, pmax and qmax. So I add initial_work. When k·pmax ≤ kAutocovRouteOrder·m, the autocovariance route is taken for every model of those sizes and its bound alone suffices. Otherwise it returns the larger of the two bounds, or UINT64_MAX if either is UINT64_MAX. The condition must match what state_covariance_by_autocov guarantees: if the predicate could choose Lyapunov when initial_work assumed autocov only, the workspace would be short. That needs checking in the other module. kalman_filter must call filter_layout with the same initial_work value, so its offsets agree with the total that callers allocate.

On the autocovariance branch I skip dense_transition entirely, since l.Tm is only needed for the Lyapunov solve. That saves building the f×f transition as well. The layout still reserves Tm. Trimming that is a possible later change, but it would alter layout offsets, so I leave it. VarmaStateModel is built from k, s.m, the AR and MA arrays with their lags and counts, and sigma_packed. These are the same inputs the state form is built from, and Q is passed as s.Q so the two agree. The return value is ignored here, as with the existing call. The header comment has to say that P(1) now comes from either route.

Edge cases: f == 0 still returns UINT64_MAX before initial_work is called. Pure MA models (pmax = 0) always satisfy the inequality, so they always take the autocovariance bound. Nonstationary AR parts must still land on the diffuse fallback with the same values as before. A k of 0 in the balance index logic keeps its i % k guard.

Tests should compare P(1), and the resulting log-likelihood, from both routes across stationary VARMA models with assorted lag sets, within tight tolerance. They should also confirm that a nonstationary model gives the identical diffuse fallback. Allocating exactly kalman_filter_work doubles, with guard values after the end, for sizes on both sides of the kAutocovRouteOrder threshold would catch any mismatch in workspace sizing.